The CLAP plugin's checks that calls arrive on the main or audio thread are JUCE debug assertions. A release-style test build never sees them, so a host calling on the wrong thread goes unnoticed. Test builds should stop loudly, naming where it happened.

Today every thread expectation in ClapPlugin is a jassert on isMainThread() or isAudioThread(). This covers init, activate, deactivate, startProcessing, stopProcessing, reset, process, flush, state and preset loading, and editor create and destroy. Those checks lean on the host's thread-check extension. jassert does nothing outside debug builds, so our tests cannot prove that a wrong-thread call is caught. I want a single macro that, when CORVANE_CLAP_THREAD_CHECKS is set, prints "CLAP call on the wrong thread" with the file and line to stderr and aborts, and otherwise still expands to jassert. Adding a test-only branch at each call site would scatter the same logic everywhere, so one macro is better. flush keeps its conditional, audio thread when active and main thread when not.

The test calls activate from a freshly spawned std::thread. The test host's thread check should report that thread as not the main one. The death test must match that message. It should use the threadsafe death-test style because a thread is involved, and it should only compile when the flag is on.